Anexo XI counts commitments and payments only by month number. Because only the month is checked, entries from other budget years leak into the month and year-to-date columns. A commitment carried over from a previous year, or its payment, lands in the same monthly bucket as one of the working year. The report should count commitments and payments only for the working budget year, following the same rule for what counts as a commitment of the year that the other annexes use. Allocation changes (supplements) stay as they are. Without this, the annex disagrees with Anexo V, VI and XIV.

Today TdmAnexo_XI::imprime passes one parameter set, the required Mes, to SomasDe. It runs each of the six aggregates in kAgregados, all keyed by ficha. SupleAnt and SupleMes sum desald by `extract(month from dtlan)` against :Mes. EmpMes and EmpAcu sum despes.vadem with `extract(month from datae) = :Mes` or `<= :Mes`. PagosMes and PagosAcu sum viewvapag.vapag, joined to desdis to drop extra-budget fichas, with the same month tests on dtpag. Nothing ties any of this to a year. A row from any year whose month falls in range is counted, and nothing decides whether a commitment belongs to this year's execution at all.

The fix is to make the commitment and payment sums use real date ranges and the shared year rule. The sibling annexes V, VI and XIV are moving to the same approach. They use `between :MesInicio and :MesFim` for the month column and `between :AnoInicio and :MesFim` for the accumulated column. They also apply the COMMITMENT_OF_THE_YEAR macro from reports/BudgetYear.h to the despes alias. The parameters come from BudgetYear::OfWorkingYear().parameters(FormTag), which I add to the existing Mes parameters. I am not writing a local rule such as `extract(year from ...)`. That would diverge from the other annexes and would not capture whatever COMMITMENT_OF_THE_YEAR decides about carried-over commitments. Keeping the definition in one macro means the annexes agree.

For the payments, viewvapag has no commitment columns. I need to join despes on `dp.pkemp = vw.pkemp` so the macro has a dp alias to test. That join is inner, so a payment row with no matching commitment drops out. I should check that viewvapag always carries a valid pkemp. If it does not, some payments that are counted today would vanish. The payment date must still bound the range, not the commitment date, which is why the filter stays on vw.dtpag. The `dd.extra <> 'S'` filter stays as it is. EmpMes and EmpAcu gain a dp alias, and the group by becomes dp.ficha.

SupleAnt and SupleMes stay month-only against :Mes. The comment will say that allocation changes are the year's own, and I keep Mes in the parameter set for them. I also rewrite the file-level comment so it explains why commitments, cancellations and payments are restricted while supplements are not. I need to confirm that MesExigido's Parametros supports combining with the BudgetYear parameters using `+`, and that the names match the placeholders exactly: MesInicio, MesFim, AnoInicio. The month boundaries also need care. If MesFim is a plain date, `between` on a timestamp column could miss the last day. I have to check how BudgetYear builds it.

A test should seed despes and viewvapag with rows in the same month across two years. It should include a prior-year commitment that COMMITMENT_OF_THE_YEAR excludes, and a payment made this year against such a commitment. It should then assert that EmpMes, EmpAcu, PagosMes and PagosAcu per ficha count only the working year's qualifying rows. It should also assert that SupleAnt and SupleMes are unchanged, and that extra-budget fichas are still excluded from the payments.